The unifi server tool reads its JSON input files with Qt's lenient parser. Input that is not quite valid JSON may therefore be accepted. The tool should reject such files with a clear reason, as the other JSON readers in the project are being made to do.

Right now readJson opens the file and hands the bytes to QJsonDocument::fromJson with a QJsonParseError. If the document comes back null, it fails with "'%1' is not JSON: %2" and takes the message from errorString(). The other JSON readers in the project are moving to the shared parseStrictJson from json/strict_json_parser.h, which fills a JsonParseFailure carrying a reason and an offset. I want this tool to accept and reject the same inputs they do, so I'll switch it to that parser instead of keeping Qt's parser with extra checks bolted on.

The failure test stays document.isNull(). That matches most of the other callers, which also check isNull() and no longer look at an error code. The message keeps its shape and uses error.reason. I'll add the include and can probably drop QJsonParseError if nothing else in the file uses it. A test should pin down two things. A file that Qt tolerates but strict parsing refuses must fail with that reason. A well-formed spectra array must still be read unchanged.